The fuzz target covers the decoders of the switch sections and the call-code section, but the console sections' decoders never get arbitrary bytes. Malformed console-section input could therefore crash or misbehave without a fuzzer finding it. The console sections should be fuzzed from the same input in the same run, under the same checks.

Today LLVMFuzzerTestOneInput reads byte 0 as the apartment count. It builds the section text, with the payload plus the version field, and passes that text to SwitchSections and CallCodeDecoders. It also runs CallCodeRoundTrip on the bytes after byte 0. The console sections have no path in from here. Rather than grow this already dense file, I want the console checks in their own unit behind a header, called as FuzzConsoleSections with the same raw payload, the section text and the announced count. That way a single input exercises every section decoder, and the corpus is shared.

The new unit will need the same abort-on-failure helper. Its local Check lives in the anonymous namespace, so the other file cannot reach it. I'll move Check into a shared support header under a fuzz namespace and bring it in here with a using-declaration, which leaves existing callers unchanged. The header comment has to mention the console sections too. The console checks should probably mirror the existing ones: records stay within their room, writable decoders give the payload back, and nothing aborts on truncated or oversized input. The build file also needs the new source added.